When a bar group's title comes into sight, the note beside it ("rows read alike" or the narrow note) asks for labels for every row of the group, including rows far out of sight. For a group of a thousand rows, drawing one screen forms labels for all of them. A draw should only form the rows it actually shows, and the note should still be correct.

Right now drawBarGroups builds `labels` for the rows in sight, from `i + skip` to `i + last`. When the title is in sight, it makes a second call to `group(i, e, i, e, ...)` over the whole group just to read `told()` for the note. That second call forms every row, so its cost grows with the group's size, not with the window. I'll read the note from `labels.told()` instead. The group keeps a `told_` that is the max over every form made at the same room, so the note covers rows in sight now plus rows drawn before at this room. If the room changes, `group()` probably needs to reset `told_` to alike when the set already has twins, not to apart, so the note doesn't lose a known result. That needs checking.

There's an edge case. A row out of sight can read alike while no title is in sight. The note then shows up the next time the title is drawn, because every draw forms its visible rows into the same group. Tests that read notes may need to draw every row once first. A test should pin down two things for a thousand-row group whose last rows collide. The title in sight still shows "rows read alike". The draw forms only about a screenful of rows, which `formsMade()` can bound.